The table tests cover a human calling a fight, and the bots answering. They do not cover the reverse case, where a bot calls a fight and a human answers it. They also do not check that sending an emoji reaches the table. Both are user-facing paths. The human must see the fight button and be able to answer. The fight must then settle against the bot. An emoji should be broadcast with the sender's seat and index, and an invalid index should be ignored. Without tests, regressions in either path would go unnoticed.

Today TableGameTest has a test for a human pressing the fight button and bots answering. Nothing exercises a bot initiating the call. I want a scenario where seat 1 is a bot with a higher point total and it is its turn. I give it the loose cards 2C 3D, which makes 5 points, against the human's AC 2D, which makes 3. I build it from FightTable, set turn to 1, fill the stock with gametest::FillStock and hand it to PlayFrom.

The bot acts on a deadline, so I advance `now` to NextDeadline and Tick. The loop runs up to 10 times and stops once the phase becomes FightAnswer. After that I assert exactly one fight play frame, and that it carries seat 1. Delivering those frames to the client model should make fightButtonVisible true for seat 0.

The human then sends BuildFightSecond. I expect one fight_conditional frame for seat 0, with kActs set to kActsValue. Because seat 2 is burned in this setup, nobody else needs to answer. The table should go straight to Stage::Results rather than wait for more answers. That is the edge case worth pinning down. The settlement should name seat 0 as winner and show seat 1 paying kFightStakes times Stake() as the losing caller. If the stage check fails, the engine is probably still waiting on a burned seat. That would point at the answer-collection logic, which would need a look.

For emojis, a seated player sends BuildSendEmoji(3). Exactly one emoji play frame should come out, with seat 0 and index 3. Index 9 is treated as out of range and should produce no frames at all. That covers input validation without extra plumbing. In the engine's own fight test I only add braces and case names to the answer/decline assertions, so failures are identifiable. No behaviour changes there.